Several parts of the program write an output file by way of a temporary file and a rename, and each does it differently. The recording generator fsyncs its temporary file and applies the umask. The XML result writer makes its own randomly named file and renames it without flushing it to disk first. The settings code has a third copy. A crash at the wrong moment can therefore still leave an empty or truncated XML result. I want every such write to behave the same: fully on disk before it replaces the old file, and the old file left alone on failure. Each tool should keep its current error wording.

Today the generator's writeFiles uses a file-local PendingFile class. It creates the temporary with mkstemp beside the target and writes it in a loop that retries on EINTR. It then sets the mode to 0666 minus the umask, fsyncs, closes, and on commit renames over the target. The destructor unlinks a temporary that was never committed. The XML writer does something else. openTemporary tries up to 16 random hex suffixes with fopen "wbx". It then does an fwrite and an fclose, but no fsync, followed by fs::rename. A separate settings header declares its own replaceFileContents taking a const std::string&. So there are three implementations of one idea, and only one of them actually flushes to disk.

My plan is to lift the class into a shared header under record and have all three use it. The obvious move would be to keep the class's current interface, which returns a ready-made error string. That does not fit the XML writer. It words its messages differently and, when creation fails, inspects the errno to say that the folder is missing (ENOENT plus a check that the folder does not exist) or is not a folder (ENOTDIR). So the shared class should report facts, not prose. write and commit return a bool, failedStep() says whether Create, Write or Replace failed, and error() gives the saved errno. Each caller then builds its own text. In the generator, a small problem() function maps Create to "cannot create a file beside", Replace to "cannot replace", and everything else to "cannot write", followed by the target and strerror. That matches its old messages. The bytes go in as a string_view, so the recording's byte vector needs a reinterpret_cast view.

The XML writer reduces to writing buildDocument's output and committing. On a Create failure it keeps its folder-specific messages. Any other failure becomes the generic_category message of the stored errno. There are edge cases here. The old code fell back to EIO when a failed fwrite left errno at zero. The old rename path used the message from the std::error_code. I need to check that the shared implementation always stores a nonzero errno, including for a short write that sets none, or the user may see "Success". Once it changes, the XML file no longer needs <array>, <charconv>, <cstdio> or <random>.

The free replaceFileContents moves into the new header. It takes a string_view and gains optional out-parameters for the step and the errno. I have to remove its declaration from the settings header and its old definition, and add the new include wherever it is called. Those callers probably compile unchanged, since a std::string converts to a string_view. The generator's order stays the same: both files are written first, then both are committed.

Tests should check several things. Replacing an existing file must leave the new contents in place. A failed write must leave the old file untouched and no hidden temporary behind, which is what the destructor is for. Writing into a missing folder must report Create with ENOENT and produce the XML writer's "does not exist" message. A fresh file's permissions should follow the umask. In the generator, a failing beat-list write must leave the earlier recording file in place.